When the customer switches to another account on the trade page, the position table keeps showing the previous account's holdings until the new account's positions arrive. If the page has dropped its positions, the table never clears at all. That lets someone pick a row belonging to an account that is no longer the one in use. The table should go empty as soon as the page no longer has positions to show, and fill again once the new account's holdings answer. A table that has never been shown should stay unbuilt.

In refresh(), the view rebuilds positionTableView_ only when page_.positions() is non-null and differs from shownPositions_. A null positions pointer is simply skipped. The view therefore keeps the last table it built, along with shownPositions_ pointing at it. The controller now resets its positions and clears the selected row on awakeFromNib, which is the account switch. With the view as it is, that reset is invisible: the old rows stay on screen and stay clickable.

The change I want is to rebuild whenever the pointer changes, except when both sides are null. That covers three cases. It empties the table when the page forgets its positions. It fills the table when new positions arrive. It does nothing before any positions have ever come. I'm keeping the "never built from nothing" rule rather than simply dropping the null check, because the table's columns come from the first table. Calling initTableViewWithObject with null before any real table existed probably couldn't set up columns. Handing null to a view that has already been built should empty it. I still need to check that initTableViewWithObject accepts a null object after a real one, and leaves the headers in place with no rows. I also need to check that a click on the emptied table cannot reach the page with a stale row index.

The other edits in this file only rewrap long lines to fit the line width. A test should cover the whole switch. Show a table of positions, switch the account, and the table should be empty while the new account's request is pending. Once the new positions answer, it should hold only that account's rows.